When an ID3v2 text frame, such as USER or the other frames that read text fields, carries an encoding byte above 3, reading its text currently throws "Unknown encode". That exception escapes the frame's loading. The wanted behaviour is for such a field to read nothing and mark the stream as failed with "Unknown encode", so the frame's reading ends with a recorded failure rather than an exception. Separately, matching a keyed TXXX-style specialisation against a frame's key should give the same result without first building the decoded key string on every comparison.

Today `TmoxID3v23USERTag::LoadData` and the other frame loaders read their text with `ReadEncodedString`. For an encoding above 3, that function raises "Unknown encode". I want a frame-level reader that checks the encoding first, calls `stream.Fail(kUnknownEncode)` and returns an empty string. Otherwise it defers to `ReadEncodedString`. I'm adding it as a separate function rather than changing `ReadEncodedString`, because other callers may rely on the throw. Every frame text field switches to it, USER here and the text, comment, picture, GEOB, IPLS, SYLT, WXXX and TXXX loaders elsewhere. Loops that read until the body is empty need care. TLAN's loop must also stop on `body.Failure()`, because a failed read may consume nothing, though its position check probably already catches that.

In this file, `KeyedFrameMeta::matchesKey` currently calls `self.KeyFromClassName()`. That decodes the whole key into a fresh `std::u16string`, which it then compares with or without case. I'm splitting out the bounds check that finds the encoded middle of the class name, between the prefix and the trailing "Tag". `KeyFromClassName` keeps its result by decoding that part. `matchesKey` instead hands the still-encoded part to a comparison in the escape code, which decodes unit by unit as it goes, with the `x`+two-hex rule. A name too short or without the prefix or suffix gives an empty part, just as it gave an empty key before. So matching an empty key should behave as it did.

A test should pin several things down. USER or TXXX with encoding 4 should leave the stream failed with "Unknown encode" and not throw. `matchesKey` should agree with comparing against `KeyFromClassName` for escaped keys, for case-insensitive metas, and for a trailing lone `x` or a bad hex pair.